When the settings store cannot be read, is damaged, or cannot be saved, the learner is never told. The problem is kept only on the settings object that met it, and these objects come and go with the windows, so the message is usually lost before anything shows it. The main window should show the latest such problem once, in its message pane in place of the usual default text. The damaged-file message is also wrong: it says the original has already been copied aside, but the copy is only made when the file is next rewritten.

Right now `Registry::load` and `Registry::save` write their failure text into the mutable `problem_` member. Those cases are: stat failing for any reason other than ENOENT, a path that is not a regular file, a failed read, an unclean parse, a failed directory creation, a failed copy of the damaged bytes, and a failed final write. `problem()` only shows what that one object met. A dialog or a short-lived store object that hits a damaged file and is then destroyed takes the message with it. The main window has no way to learn that anything went wrong.

I don't want to pass every Registry back to the form, and I don't want to keep one long-lived store, because the header says separate objects reload so they never see stale values. So I'll send every problem through one private `report` helper. It writes the text both into `problem_` and into a function-local static string. A static `takeLatestProblem` hands that string over with `std::exchange` and leaves it empty, so the learner is told once, not on every read. Only the latest problem is kept. That matches "the latest problem" in the header comment, and an earlier one being overwritten is acceptable. `problem_` keeps its current behaviour, and a later clean read still does not clear either copy.

The damaged-file wording also needs fixing. `load` only stashes the bytes in `damagedBytes_`. `damagedCopy()` is written by `save` before the rewrite. So the message should say the original will be kept as the `.bad` file before it is rewritten, not that it already has been. `<utility>` is needed for `std::exchange`.

On the Registry side, the header needs `report` and `takeLatestProblem`. TForm_Main gets a `settingsNotice_` with an accessor and a `showSettingsProblem` helper. These probably get filled after `readSettings`, and the notice is shown in the message pane in place of `DefaultStatusText()`. Where else the notice should be taken, for example after the settings dialog saves, still needs a look.

A test should load a damaged file through a Registry that is then destroyed. `takeLatestProblem` should then return the new wording with the `.bad` path, and a second call should return empty. Similar cases should cover a directory at the settings path and a failed save, and should check that `problem()` on the live object still holds the same text.